On a customer card, "Hareket Raporu Gönder" is meant to text the customer their balance without asking for a message. Today it sends whatever balance the card's balance group is showing. When the user limits that group to a date range of the movements, the customer gets the range's figure instead of what they actually owe. The SMS should always carry the customer's own balance over all their movements, whatever range the card shows. Otherwise customers get wrong debt figures by text, simply because of how someone had the card filtered.

The existing test only covers the unfiltered card. It checks that Label53 reads "1.250,50 TL" after a 1500 sale and a 249.5 collection, then sends. Because the card's figure and the true balance match there, the test cannot tell "send what the card shows" apart from "send the customer's balance". The old comment even states the first rule. The sibling notices are moving to the customer's totals over all movements, computed independently of any on-screen filter: the balance-list debt notice with a date range, and the SMS/mail placeholders. The card's report SMS should follow the same rule and not read the label or the range-restricted sums.

I turn balanceSms into a data-driven test with an aralik column and the expected label text. The collection gets an explicit date of 2024-02-10, so a February range catches it. The sale, added through the hareket helper, probably falls outside that range. For the range row I tick CheckBox1, set RzDateTimeEdit1 and RzDateTimeEdit2 to 1 and 29 February 2024, and call cariharekethesapla so the group recomputes. The label should then read "249,50 TL". That assertion proves the card really is filtered, so the rest of the test is meaningful. The file needs QCheckBox and QDateTimeEdit included.

The key thing to pin down is that both rows send the same message, the full 1.250,50 balance, even though the label differs in the range row. This guards against a fix that only works when no filter is set. If the sale's helper date ever landed inside February, the label check would fail first and flag it. The remaining expectations about the confirmation and the gateway call stay shared by both rows.